Several forms trap errors the same way, each by hand. They wrap the work in a try block, catch std::exception and show the message in an error box, sometimes with a prefix such as "Find ". In the file manager form, FindFile and changeCatalogue each repeat this. I want every form to report a failed action the same way, once, so the forms cannot drift apart and the form code stays short.

In frmFileMgr, FindFile wraps the whole search in a try block and shows error.what() in ErrorBox if it throws. After that it always turns searching off and updates Label4. changeCatalogue has two separate try blocks. The first runs FindInCatalogue, prefixes "Find " to any error, and returns Catalogued::Failed. The second runs the change callback, prefixes `what`, and also returns Failed. Other forms repeat the same block, and frmSnippet already keeps a local `trapped` template for it. So I'm moving to one shared ErrorTrap helper. It takes a lambda and an optional prefix, and it returns whether the work finished without throwing. That result lets changeCatalogue keep its early returns without a flag of its own.

Some things need care. A `return` inside the lambda now only leaves the lambda, not the function. In FindFile, setSearching(false) and the label update still run afterwards, as they do today. The two prefixes have to reach ErrorBox exactly as they do now. Tests should cover two cases. When FindInCatalogue throws, changeCatalogue returns Failed, shows "Find " plus the message, and leaves CatalogueChanged unset. When the change callback throws, the box shows `what` plus the message.